The camera preview test decides whether a preview branch is attached by looking up one internally named element in the camera and video pipelines. That ties the test to an internal naming detail. Any change to how the branch is built would fail the test even when previews still work. The test should confirm that setting a preview sink attaches a branch to both pipelines, without depending on element names.

Today `hasBranch` calls `gst_bin_get_by_name` on the pipeline with "previewTee", drops the reference, and returns the pointer as a bool. The test's claim therefore rests on one element carrying that exact name. The test should only care that `setPreviewSink` followed by `updateCamerasList` grows both pipelines. Putting a different name string in the lookup would keep the same coupling. Instead I'll use the existing `childCount` helper, which reads `GST_BIN_NUMCHILDREN`, and assert that each pipeline has more than 5 direct children. `hasBranch` then has no callers, so it goes; otherwise it would sit unused in the anonymous namespace.

The risk is the threshold. `childCount` counts only top-level children, and the assertion means something only if a pipeline without a sink has 5 or fewer of them. I still need to check how the camera and video pipelines are built to confirm that. The test should pin down that both pipelines pass the threshold once a sink is set. The later part, where the sink is reset and the branch should go away with the page, stays as it is.